The tide-table canvas width formula, 290 plus 75 per table column, is spelled out by hand in several places, including the tests. Hover and cell lookup also work from the raw column count. The width should be defined once so the display and tests cannot drift apart.

Today the commands test and the startup test both expect the canvas width for the tide-table period to be 290 + 75 * app.tideTable.TableColumns. RefreshDisplay hands the column count to CanvasSizeFor, which presumably applies the same arithmetic. XorCell and TrackHover also pass TableColumns into CellRectOf and CellAt. If the layout constants ever change, every copy has to be updated by hand, and the tests would quietly hold on to an old number. I want the width to come from one function in views/tide_table_view.h, TideTableWidth. RefreshDisplay should store its result in app.TableWidth right after ComputeTideTable. CanvasSizeFor, CellRectOf and CellAt should then take that width instead of a column count.

Given that, the tests should compare the canvas width with TideTableWidth(app.tideTable) and not repeat the literal formula. The period test should still check that a fixed chosen.width wins whenever it is nonzero. I still need to check that app.TableWidth has a sensible value before the first tide-table refresh, because the other periods read it too. While I'm in RefreshDisplay, I'll move the vertical-scale calculation into VerticalScaleOf as well, which lets me drop <cstdlib>.